The scripted RTSP test server only listens on loopback with a kernel-chosen port, and the URLs it hands out always point at 127.0.0.1. Tests that run the server inside a test network namespace need it to listen on a given address, and optionally a fixed port. The URL the server reports must then match where it actually listens. Existing callers should keep working unchanged.

Right now the RtspScriptServer constructor binds its listener to INADDR_LOOPBACK and leaves sin_port at zero, so the kernel picks a port. The real port is then read back into port_. Url() hard-codes "127.0.0.1:" in front of that port. So the server can't be reached at a namespace address, and the URLs it reports can't point anywhere but loopback. I'll have the constructor take an address string and a port, with defaults of "127.0.0.1" and 0 in the header, so current callers behave as before. The address gets parsed with inet_pton into sin_addr and the port goes through htons. I'll keep it in a new address_ member so Url() can build from it, rather than re-deriving it from the socket.

Edge cases: with port 0 the kernel still assigns one, and the existing read-back keeps port_ correct. An address that inet_pton can't parse isn't checked here, and bind's result isn't checked either, so a bad address is probably only caught when a test fails to connect. Only IPv4 is handled. Tests should pin down that Url() reflects the given address and port, and that the default constructor still produces a loopback URL.